Parts of the code don't follow the project's formatting conventions. Some loop bodies sit on the same line as their `while` or `for`, and some declarations run past the line width. We want the formatting made uniform so that reading and reviewing stay easy and diffs stay clean.

In this file, `valeur_statistique` puts each space-skipping `++i` on the same line as its `while`. The definition of `lit_colonne_numerique` also takes one long line for all three parameters. The related headers and tests have the same kinds of deviation: over-long signatures, single-line loop bodies and unevenly aligned trailing comments. The fix is a formatting-only pass that follows a consistent column limit, puts loop bodies on their own line and wraps continuation parameters under the opening parenthesis. I want no behaviour change at all. Every token stays the same and only whitespace and line breaks move.

I prefer applying the formatter's rules uniformly to hand-tweaking single spots, because otherwise the drift comes back. The declaration of `lit_colonne_numerique` in its header has to wrap the same way as the definition so the two match. No test needs to change in meaning. The existing tests just have to keep compiling and passing, which confirms the pass was purely cosmetic.